The auto-run handler in Form1 compares the position Px against a bare 100 to decide whether the figure has reached the end. Probably other code encodes that same end position, so the copies can drift apart. The end position should come from one shared definition, so all of these checks agree.

jidou_Click tests Px == 100 twice. The first test sits before the run starts: when Px is already 100, it calls Command2_Click, presumably to reset. The second is in the while condition, where the loop keeps calling susumu_Click and waiting on matsu until teishi is 1, Px hits 100, or closing is set. The literal 100 carries no name. If the figure's end position ever changes, the auto-run would either stop early or keep stepping past the end. I want both comparisons to read the end position from a shared geometry header that the figure code also uses. That is better than a local named constant in this file, which would just be one more copy.

Both comparisons stay equality tests, so they behave exactly as before only if the shared value is 100. I need to check that. I also still need to look for other bare 100s tied to Px in the stepping or drawing code and switch them too. A test should pin down that the auto-run stops exactly when Px reaches the shared end value, and that starting from the end resets first.